The colour-drift step, where the current shape's colour advances by the auto-change settings and is recorded as a colour change on the glob list, is written out three times: once for painting strokes, once for pasting with new colours and once for importing a picture with new colours. The three copies can drift apart. They should share one behaviour, so that a paste or an import drifts colours exactly as painting does.

Today StrokeEngine::DriftColor copies the current shape's colour into loose ints and calls StepAutoChange with the stroke's m_ticks. If that steps, it writes SetColorChange at the index and sets the shape's colour. It then tells the palettes window. GlobTransfers::PlaceDrifting repeats this per glob, and it also forces a colour change on the first glob and whenever the shape changes. The import code has its own DriftShapeColor with a colorDrifted callback. I'll pull this into one DriftingPlacer object. It holds the glob store, the auto-change settings, the tick counters, the random generator and a colour-drifted callback. It offers Step(shape, index) and LayRun(shapes, run, p, offset).

StrokeEngine owns one and passes it m_ticks by reference, which makes the member order matter. m_ticks has to be declared before m_drifting. The callback captures the palettes pointer by value at construction, so it is probably worth checking that tools.palettes is set before StrokeEngine is built. A paste then goes through Drifting().LayRun, and that keeps it on the stroke's counters. LayRun has to keep what PlaceDrifting did: skip shapes past the table's count, skip globs that fail to place, set a colour change on the first glob laid and on each shape switch, and restore the current shape index. The caller still handles KeepColorAfter and OffsetColorChanges. Tests should check that a stroke, a paste and an import step the colour the same way with the same ticks.